Every chart render seeds a Mersenne Twister from the clock just to pick among the 20 temp-file numbers. That is heavy for one draw. Rendering should use a cheap, clock-seeded generator that still spreads the names evenly, with temp-file reservation and its tests behaving as before.

Today the chart-sending code builds a fresh std::mt19937 from a seed_seq of the clock's tick count for each render. It passes that generator to ReservedTempFile, which draws from it through a uniform_real_distribution to choose the first number to try. That means a large state and a seed_seq pass for a handful of draws over 20 names. I want a single generator type for the delivery code: a TempRandom alias for std::minstd_rand, declared in the header next to kTempNumbers. I'll move SeededFromClock into delivery so the caller and the tests share it. A different engine would work, but the header comment's reason fits: cheap to seed and uniform enough.

The edge case is minstd_rand's degenerate seed. A seed of 0 modulo 2147483647 would not stall it, since the engine sets its state to 1 in that case. So I fold the high half of the ticks into the low half, take the result modulo 2147483646 and add 1, which keeps it in 1..2147483646. The ReservedTempFile constructor, its declaration, the SendChart caller and the test fixture's random_{12345} all switch to TempRandom. Tests should check that a fixed seed still reserves a name and that SeededFromClock yields a usable generator.